Writing a parsed document back to source does not always read back as the same document. A ruby can be written without its ｜ after a literal ｜ earlier in the same stretch of text, so the base moves. A decoration whose target has unbalanced 「」, brackets, ruby marks or ｜ is quoted in a form that cannot be parsed back. A decoration over rubies or gaiji loses the markup its author wrote. A zero-width indent comes out as a remark. An illustration described in place of 挿絵 loses that description. Each of these should round-trip faithfully.

The emitter walks the sentinel-marked text. It writes plain runs through `w_.write` and hands each sentinel (bytes 0x81–0x84 after 0xE? 0x80) to `emit_entry`. Ruby decides whether it needs an explicit ｜ by checking the base's own shape: the 〔…〕 case, `uniform_base`, and whether the writer is empty. It never looks at what plain text came just before. If that text holds a literal ｜, the reader takes the ruby's base from that bar, not from where the emitter meant it to start. So I need one bit of state, `bar_in_run_`. I route every plain write through a small `write_text` that updates it. A line feed inside the chunk resets it, and a ｜ after the last line feed sets it. Every construct also clears it, because a construct ends the run it follows. When the bit is set, the ruby check returns true and forces the bar. I considered rescanning the writer's buffer instead, but tracking the bit as I write is cheaper, and it is easy to reason about per run.

Format nodes are the bigger issue. Today mode 0 quotes the target as 「target」, and modes 1–3 follow their existing paths. When the target's plain text is not quotable, the annotation cannot read back: unbalanced 「」, a stray 」, or any of ［］《》｜ break it. A container collapsed into a Format node (mode 3, say from ［＃太字］…［＃太字終わり］) has a related problem. Rewriting it in forward form could let the annotation match other text on the line. For both cases I write the container form instead. `container_form` maps the styles that have container equivalents: bold, gothic, italic, caption, small script with its left/right param, and bouten range with side and kind. Suppressed nodes, other styles, non-single targets and other modes keep the old path. `quotable` slides a three-byte window forward one byte at a time, which fits the full-width characters it checks for. It tracks 「」 depth and fails on a negative depth or on any bracket, ruby mark or bar.

Mode 1 is a decoration whose target is source holding markup, such as rubies or gaiji. The rendering side already treats a single-text mode 1 target as text to reparse. When `f.spec` is set, the faithful output is the spec string inside 「」, as the author wrote it, not the flattened target. I still need to check that the forward classifier fills `spec` this way for all mode 1 nodes.

Two smaller cases need care. Indent type 0 with p2 == 0 would currently go through the number path and come out as ［＃0字下げ］, which the parser takes as a remark. ［＃天から0字下げ］ keeps it an indent. For illustrations, a description written where 挿絵 stands now becomes `il.alt` when there is no label. So I emit the label first, then the alt text, then 挿絵 as the fallback.

Edge cases. A ｜ in the text before a line feed must not affect a ruby on the next line. `write_text` handles that by searching only from the last newline. A gaiji or other construct between the bar and the ruby clears the flag, which I believe matches how the reader limits the bar's reach, but that is worth confirming. `quotable` returns false on a negative depth at once, so 」「 is rejected even though the count ends at zero.

Tests should round-trip each case: a ｜ then a ruby later on the same line, and on the next line without the forced bar. Bold over text with 「 unbalanced, or with 《, written as a container. A collapsed ［＃太字］ range staying a container. Bouten over a rubied word keeping its markup in the quote. 天から0字下げ. An illustration with only a description. Each should come back to the same node tree.